When several radiographs are being digitized and the user chooses Close All, every unsaved one brings up its own save prompt in turn. While a prompt is waiting, the radiographs already closed are gone, yet their Digitize windows are still on screen and can be used. When Close All is done, no Digitize window should be left behind for a closed radiograph.

Today ActionCloseAllExecute calls fWorkspace->CloseAll(fPrompts) and then Refresh(). The prompts are modal, so each one waits for the user. During that wait, the objects handled before it have already been closed, but their entries in fDigitizeWindows are probably not cleared until the later bookkeeping runs. In the meantime those windows stay visible and clickable while pointing at radiographs that no longer exist. The single-close path already takes the window with it, as the existing test checks, so this problem is specific to closing many at once. I will hide every Digitize window before CloseAll and show again only those still in fDigitizeWindows afterwards. This assumes Refresh, or something it triggers, drops the entries for closed radiographs. I still need to check that, and also what happens if the user cancels at a prompt.

The test extends the existing closing test. It opens a patient with at least two Lateral Cephs and starts digitizing both. It makes a click in each so they are dirty and will prompt. It answers "Don't Save" twice and triggers file.close_all. Then it flushes deferred deletes and checks two things: DigitizeWindow returns nullptr for both radiographs, and no TDigitizeWindow child remains.